The per-sample render loop runs the sub oscillator separately for each output channel, even though the left and right subs always produce the same value. In stereo this doubles the sub's cost on the hot path for no audible benefit. The stereo output should sound exactly as it does today, at lower CPU.

Right now renderBlock loops over the channels. For each one it either ticks subOscillators[ch] and scales by gs, or only advances it when hearSub is off. Both subs have the same settings, increment and phase whenever both run. No detune, drift or noise reaches them, so the second tick only recomputes the first one's result. I'll tick or advance subOscillators[0] alone. When channels == 2, I copy its phase into subOscillators[1] and set sub[1] to sub[0]. Copying the phase, rather than leaving the right sub idle, keeps it correct if anything later reads it directly. A comment will record why the shortcut holds.

In mono, sub[1] stays zero and the right sub is not touched. That is a change only if the right sub's phase was stepped before with one channel, which probably needs a look. The equal-state assumption rests on nothing per-channel ever feeding the subs. If that changes, this has to go back to a per-channel loop. A test should render in stereo with the sub both audible and muted, and check that sub[0] and sub[1] are bit-identical to what the old per-channel ticks gave.